When the disk runs out while room is being reserved for an uncompressed output, part of that room can stay taken. The output then treats the room as not reserved and never gives it back, so an output that ends early may keep disk space past its written bytes. Any room that was taken, even part of it, should be given back.

Today reserve_disk_room returns false both when the system cannot reserve at all and when there is not enough room. Its comment says nothing is taken in either case. OutputBlocks::reserve_room records that result in room_reserved_, and give_back_unused_room probably acts only when that flag is set. The reserving call probably does not promise to undo a partial allocation when it fails for lack of space. So on a nearly full disk some blocks may stay allocated while the flag stays false, and the file is never trimmed back. I will make reserve_disk_room return nothing and describe the partial case in its comment. reserve_room will then mark the room reserved whenever the output is uncompressed. I prefer this to making the reserving code roll back its own partial allocation, because the give-back step already exists for exactly this job.

Because room_reserved_ is now set even when nothing was taken (a pipe, a device, no such call, a size limit), give_back_disk_room must do no harm in those cases. That still needs a look, for example for a stream that cannot be truncated. Every other caller of reserve_disk_room that used its return value has to change as well. A test should fill a small file system, reserve more room than it has free, end the output early, and check that the file's size and its used space come back to the bytes actually written. A second test should run the same steps on a pipe and check that they do no harm.